The device I/O interface reports failure with bare bools and out-parameters. The reason for a failure is kept on the side in a separate LastError string that callers have to remember to read, and that can be stale or overwritten. Each failing call should carry its own error message, so failures are reported accurately. Every implementation of the interface, test doubles included, has to follow the new shape.

The interface is moving from bool returns and a side-channel LastError to result types. Open now yields an Expected<DeviceHandleValue>. Scsi, Ata and RescanBus return Outcome. DiskExtents returns Expected<VolumeExtent> instead of filling a reference. The Windows and simulated implementations drop their lastError_ member. Because DeviceIo's virtuals change, every override of a changed virtual in this file stops compiling until it matches. AtaWithoutMemory is a test wrapper that forwards everything to an inner DeviceIo except Ata, which throws std::bad_alloc to simulate memory exhaustion. So here I only update its signatures. Open, Scsi and RescanBus forward the inner result unchanged. DiskExtents loses its out-parameter and returns the inner Expected. Ata keeps throwing, with an Outcome return type that is never reached.

I'm not tempted to turn the throw into a returned failure. The point of this double is to check that an allocation failure escaping Ata is handled somewhere above, and that stays the same. LastError was probably never overridden here, so nothing to remove. The test that uses this wrapper should still pass unchanged once it compiles.